When a distance sensor read fails, the car library quietly returns that channel's last good reading. Callers therefore cannot tell one bad reading from a converter that has died. They also cannot tell whether setup managed to select the converter. Callers need a way to ask both things, so they can stop trusting stale distances.

Today DistanceSensor hides a failed read behind the channel's last count, so a dead converter looks like a car standing still. The header gets two queries. CarLib_ConverterAddressed reports whether CarControlInit selected the converter. CarLib_FailedDistanceReads counts reads that failed in a row, across every channel, since the last good one. I keep a single run over all channels rather than one per channel. A dead converter fails on every channel, and that is the case a caller needs to spot. The counter presumably resets on any good read.

The test should pin down four things. The count is 0 after a good read, and addressing is true. Four error failures spread over channels 1 to 4 count 4. One good read brings the count back to 0. An endless short-read failure that first lets one good read through still starts at 0, then counts 12 over mixed channels. For that, the board's failNextReads needs a negative count meaning "fail forever" and a skip of good reads before failing. I wrap the run in CaptureStderr, since failed reads probably log.